The platform layer's C++ sources do not follow one formatting style. Constructors with short initializer lists and single-statement guard clauses are wrapped across lines. They should sit on one line within the wider line limit the project now uses, so the files read uniformly and reformatting does not clutter future reviews.

The header declaring CHandleObject, CEvent and the handle table wraps things that fit on one line at the wider limit. The CHandleObject and CEvent constructors put their initializer lists on a second line. The early return in CHandleTable::Visit sits under its condition. The same pattern appears in CreateEventA, CHandleTable::Remove and the CSignal implementation. I am normalizing the whole set together so the style is consistent across the subsystem and not fixed file by file.

This is purely a layout change. Every condition, initializer order, noexcept marker and return value stays exactly as it is. The initializer order for kind_ and signal_ also stays put, so construction order is unchanged. No new test is needed. The existing handle-table and signal tests should pass untouched, and running the formatter again afterwards should produce no further changes. That confirms the configuration and the sources agree.